The screenshot tool captures the main window with a person's record only from the top, so the lower part of a record, with its families, notes and sources, never appears in the generated images. We want an extra screenshot showing that same record scrolled to its end, for documentation.

Today the screenshot program navigates the main window to a named person through `reader.FindName` and `menu.View.GoTo`, then takes one shot. A long record fills more than the window, so everything below the fold is missing. I want a second shot of the same menu, taken only when a person was given, because with no person there is nothing to scroll. The callback gets the widget from `host.WidgetFor(menu)` and fixes its size at 1280 by 800 so the result is reproducible. It shows the window and calls `QApplication::processEvents()` so layout completes. Then it finds the `QTextBrowser` named "Record" and sets its vertical scroll bar to `maximum()`. This needs the `QScrollBar` include.

Scrolling the browser directly is simpler than adding a scroll action to the view. The shot has to run after the earlier callback has loaded the person. That probably holds because shots run in order on the same menu, but I should confirm it. I also need to check that the record widget really has the object name "Record". If it doesn't, `findChild` returns null.